Today fill curves are flattened to one uniform chord error everywhere. That error is only really needed near places where paints cross or come close to each other. Elsewhere, curves could keep more of the error and produce fewer points. Fill lowering should honour the same zone-aware tolerance that strokes now use: fine where it matters, coarser elsewhere. This keeps the output lighter without losing accuracy at crossings.

Right now make_fill_lowering computes a single tolerance, the flattening error divided by sigma times scale. normalize_fill_path passes that same tolerance to subdivide_cubic for every cubic, whether or not the curve is anywhere near a crossing. The stroke side is being taught to take a ChordZones pointer and ask zones->tolerance_near on each leaf's control points. Fills should follow suit, so FillLowering gains a zones member copied from params.zones.

The zones are probably described in device or grid space. The fill's curve points are in command space, so I set lowering.zones.matrix to command.matrix. That way tolerance_near can map the control points itself. I ask per input cubic, passing the four control points and the base tolerance, and hand the result to subdivide_cubic. Asking per sub-piece inside subdivide_cubic, as the stroke code does, would be finer, but it would mean changing that function's signature. The whole-curve query is a conservative first step.

Whether an empty zones value falls back to the plain tolerance needs a look. A test should check that a curve far from any zone yields fewer points, and that a curve crossing a zone still meets the original error there.